The per-cell channel counting has two arithmetic hazards. In the AVX-512 path, the counters packed into 64-bit lanes for the highest bin reach the sign bit, but the final horizontal sum is done as a signed 64-bit reduction. That can overflow a signed value, which undefined-behaviour checkers are likely to flag and compilers may mishandle. In the plain path, the byte offset is computed as 3 times an int column index, which overflows for very wide rows. Counts should be exact for every row width and every bin value.

laneSum masks three accumulators, adds them lane-wise, and hands the result to _mm512_reduce_add_epi64. That intrinsic returns a signed long long, and the code then casts it to std::uint64_t. The lanes are counters built by countEight, which adds one shifted left by a per-byte amount, so each bin occupies its own bit field within a 64-bit word. The fields for bin 7 sit at the top, so their sums set the sign bit. Wrapping lane arithmetic is fine, but the horizontal reduction is probably carried out on signed values, so its overflow is undefined. The cast afterwards comes too late to help.

I considered reducing in halves with more intrinsics. Those would still be signed epi64 operations or would end in the same reduce call. It is simpler to store the vector into an aligned array of eight std::uint64_t and add them as unsigned words, where wraparound is defined and gives the same bits. The cost is one store and seven scalar adds for each call, which is negligible next to the counting loop.

ZO_cellCountsPlain indexes p[3 * x] with int x, so 3 * x overflows int once cols exceeds a third of INT_MAX. Walking a pointer q from p up to p + 3 * size_t(cols) in steps of 3 computes the bound in size_t and avoids the int multiply. rows and stride handling stay as they are, and cols of zero still does nothing.

Tests should fill a cell with bytes that all fall in bin 7, large enough to push the top counter field past the sign bit. The AVX-512 and plain results must match exactly, ideally under an undefined-behaviour sanitizer build.